DXF export writes label text and layer names that CAD programs misread. A backslash, brace or caret in a label is taken as an MTEXT code. Characters that CP932 cannot hold are lost or come back as other characters. Exported drawings should show every label and name exactly as it was typed.

Today the element layer keeps its own mtextValue, which only turns CR, LF and CRLF into "\P". Everything else goes out raw. A label holding "\", "{" or "}" is parsed as formatting, and "^" is read as caret notation. Non-ASCII text goes through CP932, so anything outside it is garbled. I'm moving mtextValue into the DxfOutput namespace so every writer shares it. It escapes backslash and braces, writes a caret as "^ ", and still folds a CRLF pair into one "\P".

For the bytes I'm adding encode. ASCII passes through. Each run of code units at 0x80 and above is encoded to CP932 and decoded back. Any character that doesn't round-trip, with surrogate pairs kept together, becomes "\U+XXXX" escapes of its UTF-16 code units. Checking the round trip, and not just whether the codec can encode, also catches characters that come back changed. A literal "\U+" or "\u+" already in the text would be decoded as an escape, so I write its backslash as "\U+005C".

Callers still need to be switched to encode. Tests should read the files with ezdxf and check that layer names and MTEXT plain text match the input, including lone escapes and emoji.